The tool manager header declares its own point and rectangle types for the mouse points, the feedback point and the dirty rectangle. These duplicate the project's general point and picture-rectangle types. Every caller that moves a value between the tool framework and the image window, brush code or paint kit has to convert field by field or keep two names for the same thing. The tool framework should use the shared geometry types so these values pass across directly.

Right now the header defines ToolPoint, a pair of ints with == and != operators, and ToolRect, holding left, top, right and bottom. OutlinePoint, MousePoint, ViewMousePoint and DirtyRect are declared with them. The image window builds a point from its axis lock and then copies it into a ToolPoint. The brush optimiser mixes a hot-spot offset type with ToolPoint. So the same idea carries three or four names and gets copied between them.

I'll drop both structs, include the shared buffer and geometry headers, and declare the three points as TPoint and DirtyRect as Rect. Adding conversions instead would keep the duplicates alive, so I won't. The old comment only said "min x, min y, max x, max y". I'll spell out that DirtyRect is inclusive on all sides, in picture pixels, the same as the picture's own rectangles, because that is what the undo step takes. The empty value stays 65535, 65535, -1, -1. The emptiness test compares right < left and bottom < top, and that holds unchanged for Rect. Point comparisons used to go through ToolPoint's operators. I still need to check that TPoint provides equality, or every comparison of OutlinePoint against MousePoint breaks.

Every user has to switch names: the definitions and ResetDirtyRect, OutsidePicture, the image form's SetPicturePoint and ClearMouseCoords, the paint kit's WarpPointer and warpCursor, the brush optimiser, and the test fixtures that assign MousePoint. Tests should confirm the initial values: OutsideView for both MousePoint and OutlinePoint, -1 for ViewMousePoint. They should also confirm that ExtendDirtyRect from an empty rectangle gives inclusive bounds.